DOS programs running under the emulator see host file names byte for byte, but host names are UTF-8 and DOS text is code page 437. So a file like café.txt shows up wrong. Opening or creating a name with accented characters either misses the host file or makes a file whose name is not valid UTF-8.

Start-up errors have problems too. They echo raw host paths, control bytes included, to standard error. When the working directory cannot be resolved, for example because the path is too long, the error blames the drive map instead of giving the real cause. Both should be fixed.

Today `LookUp` takes the fast path when `KeepsHostName(name)` holds and stats `dir.host` with the DOS name itself, as though the DOS spelling and the host spelling were the same bytes. `HostPath` does the same for a name that does not exist yet: it joins `name` straight onto the parent's host path. With the listing side now treating host names as UTF-8 and DOS names as code page 437, both places are wrong for any name with a byte of 80h or more. A DOS program asking for "café.txt" in code page 437 would be statted as a code page 437 byte string that no UTF-8 file system entry matches. A newly created file would land on disk with invalid UTF-8.

The fix is to treat the incoming name as DOS text throughout. The fast path should ask `IsDosName(name)`, which checks the DOS form, rather than `KeepsHostName`, which now judges a host name. It should stat `HostNameOf(name)`. Because the stat is done under the host spelling, I set `entry.dosName = name` explicitly, since the caller asked by the DOS spelling and that is the name it should see back. `StatEntry` probably fills the entry from the host name, so I should check what it puts there. `HostPath`'s not-found branch likewise converts with `HostNameOf`, so creating a file writes a proper UTF-8 name. `HostListing::Find` is being changed the same way, so lookups through a listing and direct stats agree.

The error strings from `LoadDriveMap`, `SetStartLocation` and `SetStartLocationFromWorkingDirectory` print host paths and drive-map segments verbatim. Those come from the environment and the file system and can contain control bytes or non-UTF-8 bytes. I wrap every host text in `PrintableHostText`, which keeps UTF-8 characters and writes control characters and stray bytes as \xHH. While touching these messages I drop the "tarnvex: " prefix from each. That only works if whoever prints them adds the program name once, so the callers still need a look to confirm that, or be adjusted.

`SetStartLocation` has a real misreport. When `RealPath` fails, `real` is empty, and the drive loop skips every drive because of its `real.empty()` check. The result is "lies outside every drive of TARNVEX_DRIVES", which sends the user to the drive map for nothing. I check for an empty result up front instead. For ENAMETOOLONG I report the directory's byte length against `PATH_MAX - 1` and suggest a shorter start directory. For anything else I append `std::strerror(errorNumber)`. The loop then no longer needs the empty test. The same goes for `getcwd` failing: the message should carry `strerror(errno)`. I read errno immediately, before anything else can overwrite it. This needs `<climits>` and `<cstring>`.

Edge cases: names that are pure ASCII behave as before, since converting them is the identity. A name beginning with "." still follows the 12-character rule inside `IsDosName`. If the stat under the converted name fails with ENOENT, the slower listing path must still run, so aliases like LONGNA~1.TXT and case-insensitive matches keep working. Any other errno is still turned into a DOS error.

Tests should pin these down. A host file named "café.txt" in UTF-8 must be found under the code page 437 spelling and report that spelling back. `HostPath` for a missing code page 437 name must produce the UTF-8 host name. A directory entry with non-UTF-8 bytes must still be reachable through its alias. The start-location errors should be checked too: an unresolvable directory reports its cause rather than the drive map, and a drive-map segment with a control character comes out escaped.